The protect-page fuzz harness only checks that the protected page reads back as the input. It misses two behaviours the engine must keep. First, in body-only mode, a body with no "</body>" should still be hidden: everything from the body tag to "</html>", or to the end of the page, should come out as writer calls. Second, browsers honour a character-set META only within the first 1024 bytes, so the inserted header must not push the page's declaration past that point. The harness should fail whenever either behaviour breaks, in every mode where it applies.

Today `readsBack` tries the header with each head wrapper the placement may add. It returns true once the page without the header reads back, with the whole-page check on top. It gives no more than a yes or no. Whatever it reconstructed is thrown away. So nothing checks how a body is encoded, and nothing checks where the header lands relative to the page's own META. An open body left in plain text would still read back. So would a header that shoves the charset declaration past byte 1024. The harness passes both, though both matter to a browser.

The engine's model now treats a body without its end tag as running to "</html>" or the end, and as the last body. Before, it skipped past it. The model also moves the header behind the first declaring META tag when the header pushed that tag out of reach, unless a writer call of the page comes first. The harness should hold the real engine to the same rules independently. It should not call the model to do so.

For the open body, I need the page as it stands without the header, so I give `readsBack` an out parameter and move the accepted `rest` into it on success. I then find "<body" case-insensitively and take its tag end. I only go on when no "</body>" follows. The check runs only in body-only mode without the image-toolbar script, probably because the inserted META would shift the offsets. I require that the prefix through the body tag's ">" is unchanged and that the tail from "</html" is unchanged. The middle must split into well-formed writer calls, where every segment is a writer call or an external script. Joined, the segments must write exactly the original body content. This catches plain text leaking through, and it also catches mangled encoding.

For the charset, I skip whole-page mode, since that mode already copies the declaration in front of the header. I only care when the header sits right after the end of a "<head" tag at or before `at`. If the header went into a head of its own, I return. I then walk the "<meta" tags and take the first whose tag text holds "charset". An unterminated tag ends the check. The end offset counts the notice's length, since the notice probably precedes the page. The check does nothing in three cases: the META comes before the header, it ends within 1024, or it would be past 1024 even without the header. Otherwise the only excuse is a writer call start, `WriterCallDecoder::kCallStart`, in the page before the declaration with the header cut out. I measure that text up to the tag's ">". A writer call whose open quote reaches into the META therefore counts as coming before it.

The edge cases I have in mind are these. A page with a "<body" tag that never closes. Such a body followed by "</html" in any case. A page whose body runs to the end. A META exactly at the 1024 boundary, where `end <= 1024` passes and one unit more fails. A declaration already past 1024 before the header arrives. A META tag that contains a writer call's start. Units count as one byte here, which is a simplification I state in the comments.

The main harness now receives `rest` from `readsBack` and runs both checks after the read-back check. It passes `page`, `at`, the header length and the notice length to the charset check. The file comment should also mention the two new properties. The engine side needs open-body encoding and header relocation to match. The fuzzer should then pin down that neither check fires on valid output.